Skin archives are read by a hand-written zip parser that understands only part of the format. It reads the 32-bit size and offset fields and nothing else: no ZIP64 archives, and no check that the central directory agrees with the local headers. Skins made by ordinary zip tools should load through a standard zip implementation that does handle these. The existing rules must stay as they are. Encrypted entries, compression other than stored or deflate, unsafe names, more than 64 MiB unpacked in total, and truncated or corrupt data are all rejected. Empty input is still no skin.

Today `unpack_skin_archive` walks the bytes by hand. `find_end_record` scans back from the end for the end-of-central-directory signature, up to the maximum comment length. It then takes the entry count and directory offset from that record. `read_central_entry` pulls flags, method, CRC, sizes, name and local offset from each central record. `entry_data` jumps to the local header and skips its name and extra fields. It then either takes the stored bytes, when the packed and unpacked sizes match, or inflates raw deflate through zlib, and it compares a `crc32` at the end. It works for simple archives, but it is a partial reader of the format. It never checks that the local header's name or sizes match the central record, and it has no notion of ZIP64. It rejects encryption only through flag bit 0, by way of `encrypted_flag`, and every new corner of the format would be more code of our own to get right.

Rather than extend `Reader` with ZIP64 fields and consistency checks, I would hand the parsing to libzip. I open it over the existing buffer with `zip_source_buffer_create`, which does not copy, so the bytes must outlive the archive. The `QByteArray` is the caller's const reference and the archive is local, so that holds. I pass `ZIP_RDONLY | ZIP_CHECKCONS` so libzip itself checks that the central directory and the local headers agree. Ownership needs care. If `zip_open_from_source` fails, the source is still mine to free. If it succeeds, the archive owns it. Small `unique_ptr` deleters that call `zip_discard` and `zip_fclose` keep every early return clean.

The policy stays in our code. For each index I call `zip_stat_index` with `ZIP_FL_ENC_RAW`, so the name comes back as raw bytes and is still decoded with `QString::fromUtf8`, as before. I require that the name, size, compression method and encryption method fields are all marked valid. The encryption method must be `ZIP_EM_NONE`, and the compression method `ZIP_CM_STORE` or `ZIP_CM_DEFLATE`. `safe_name` and the running total against `max_unpacked_total` still apply. Directory entries still count towards the total and are then skipped. Entries come back in index order, as before.

Reading goes through `zip_fread` into a buffer of the recorded size, looping until it is full and failing on a short or failed read. Then I try to read one more byte. Any result other than zero means the data is longer than its record says or the read failed. Reading to the end also gives libzip the chance to check the CRC, which replaces our own `crc32` call.

One edge case changes meaning. libzip treats a zero-length buffer as a valid empty archive, while the old scan found no end record in it and returned nothing. So I reject empty input explicitly before opening, which keeps "no bytes, no skin". A well-formed archive with zero entries still yields an empty vector, as before. The parameter becomes `archive_bytes`, so that `archive` can name the handle.

Beyond this file, the build has to find and link libzip. Whether zlib is still needed directly elsewhere needs a look before dropping it. Tests should cover:
- a normal archive unpacking to the right names and bytes in order, with a directory entry present;
- empty input returning nothing;
- an entry with a flipped data byte, so the CRC fails;
- an archive whose local header disagrees with its central record;
- an encrypted entry;
- a method other than stored or deflate;
- names that climb out with `..` or are absolute;
- entries whose sizes together pass the 64 MiB cap;
- a truncated archive.